Moving a category's toolbar places to a new name is not atomic. If a store write fails partway, some places end up under the new name and others stay under the old one, and the category is left half moved. A failed move should leave every place exactly where it was, and a successful move should not pay for a separate durable write on each setting.

Today MoveCategorySlots loops over the places. For each one it calls SaveSetting for Path, Description and Title under the new key, then calls DeleteSetting for the old key. Each of those calls is its own durable write in SettingsStore. When one throws StoreError, the earlier places stay moved, and the existing test moveThatFailsHalfwayKeepsWhatMoved even pins that behaviour down. I want a way to group the writes into one commit in the store. I'll add a Transaction class to SettingsStore. It runs BEGIN IMMEDIATE when it is constructed, COMMIT when commit() is called, and ROLLBACK in its destructor if the group was never committed and db_ is still open. A private exec helper that calls fail keeps error reporting the same as other store operations. I choose RAII over explicit begin and rollback calls in the caller so that a thrown StoreError rolls back automatically.

Groups do not nest, so I'll document that instead of supporting it. The per-field try around DeleteSetting stays as it is. A missing old entry is still swallowed inside the group, but I should check that a failed delete doesn't poison the SQLite transaction. The header comment for MoveCategorySlots changes to promise all or nothing. The halfway-failure test flips: after the throw, BTitle1 is missing and ATitle1, ATitle2 and APath2 keep their values.